When a loop is loaded for analysis, the processor takes the new file as its source file at once, but the hits it holds are still those of the previous loop. A save during that analysis, or after the analysis is stopped, stores the new file's path next to the old loop's hits and duration. Loading stems clears the file early in the same way. Each saved state should pair hits with the file they came from. Two related problems need fixing as well. Stopping the first analysis of a process waits until the built-in classifier finishes building. A load of many stems should use a bounded number of low-priority threads rather than the whole machine.

Today `loadLoopAndAnalyse` assigns `sourceFile` as soon as the loop is decoded, and `loadStemsAndAnalyse` resets it to an empty file in the same step. `analysisResult` keeps the previous hits until the timer calls `takeOverAnalysisResult`. In between, `getStateInformation` writes a `Hits` element whose `sourceFile` is the new path while its `duration` and hits still belong to the old loop. The gap lasts the whole analysis, and it never closes if the user stops the run. A restore of that state would then point at audio that does not match its hits.

The fix is to treat the file as part of the result, not part of the load. The job the worker copies at start-up will carry the file its input came from. The worker will park that file in `pendingSourceFile` next to `pendingResult`, and it does this only when the run was not cancelled. `takeOverAnalysisResult` then installs both together. There is a simpler option: set the file early and put the old one back on stop. I reject it because it still leaves the window open during a running analysis, and a save from a host thread can land in that window. To keep the worker from publishing at the same moment a new load cancels it, the hand-over needs its own short lock.

Several edge cases follow from this. After a stop, `startAnalysisThread` re-analyses the loaded input, which is the second loop. So the file has to be stored with the input, not with the job that was running when the load happened. Stems have no file, so their job carries an empty one, and the old file disappears only when the stem hits are installed. A restored project sets `sourceFile` directly and makes its loop the next input, so analysing it again must keep that same file. In the `LaterLoadsReplaceEarlierOnes` test, the `sourceFile` check moves to after take-over. The first test now expects an empty file before take-over. The stems test no longer expects the file to be cleared on load.

On the classifier: the first run in a process calls `TrainingCorpus::shared()`, which builds the corpus before returning. `stopAnalysisThread` joins the worker, so a stop during that build waits for the full build. I will give `shared` a cancellation check. A stopped run that is doing the build abandons it and leaves `classifier` null. Another processor already waiting on the build must still get the classifier, which probably means the waiter takes over the build. The worker then skips analysis when the classifier is null. The test stops one processor while a second waits. It checks that the build is not finished, that the first processor is not analysing, and that `first.classifier` is null. It then checks that the second processor ends up with the shared classifier. It skips when an earlier test already built the corpus.

For many stems, the worker thread plus the process's parallel pool should together use at most one thread fewer than the number of cores, with a minimum of one. All of them should run below normal priority. The worker will enter that mode as soon as it starts.

Measuring this needs care. I sample the thread list while the analysis runs and compare each sample with a census taken before and after. Any thread carrying the analysis name, either in the sample or in the after census, counts toward the total. A thread that appears and disappears during the run also counts whatever its name, because it may not have renamed itself yet when sampled. Threads that were alive before or after the run under other names belong to the host and do not count. Every thread with the analysis name must have a higher nice value than the main thread. Giving the processor an empty `KnnClassifier` keeps the corpus build out of the measurement.